When a birth place is given on the command line, two cases come out wrong. An impossible date such as 30 February in Kathmandu is quietly fed to the time-zone conversion, which can roll it to 1 March instead of reporting it. And when the user also gives the zone by hand, the note and the JSON still describe the zone the atlas would have picked, and a conversion that is never made can still fail the run. Impossible dates should get the form's usual date error, and a zone given by hand should be what the output reports.

Today FillFormFromPlace builds the local birth from the form and asks the atlas for the zone at that moment without first checking that the date exists. ChooseZone then decides a zone row, possibly converting to universal time, and that can push 30 February into March. If the choice reports a problem, such as a conversion landing before the first year the lists cover, the fill fails even when kept.zone says the user chose the zone, so no conversion would happen. The sentence always comes from ChoiceSentence, and ApplyPlace writes choice.zonePosition and choice.universalTimeConversion into the JSON. Both describe the atlas's pick, not the zone the chart uses.

For the date, I will run app::DateRuleCheck on the filled month, day and year before any zone lookup. If it fails, I will mark the fill as dateMissing, still copy the place into the form, and let ApplyPlace return with no note. I could write a date error in ApplyPlace itself, but the form's own check already has the message, "Please Enter Correct Date Or Month!". Leaving it to that check keeps a single wording. For the hand-given zone, the choice's problem should count only when the zone is not kept. A new GivenZoneSentence will describe the given row and daylight saving ending with "as given". The JSON will take form.cboTimeZone and fill.converted.

The tests should show that Kathmandu with 1990-02-30 leaves no problem and no note, keeps the day and month indices at 29 and 1 with the city filled, and that RunCalculation then refuses it with the date message. They should also show that Kathmandu with IST on 1901-01-01 0:10 has no problem, keeps day and hour at 0, and that the note says "zone 34 Indian Time, no daylight saving, as given". The JSON should report position 34 with no conversion, and there should be one remark.